Reading project files can hang or read more than it should. If the project tree holds a named pipe or a device under a name the tool reads, opening it blocks forever. Symbolic links below the root are followed, and a file that grows while being read can go past the byte limit. A project root given through a link is not walked at all.

Project files should be read only when they are regular files, with no link followed below the root, and never past the limit. Roots taken from users should resolve to their real path. The tool must never hang on a hostile tree.

Today the confined open in AbrirResolvendo resolves the path, checks that it stays below the real root, and then calls open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. Nothing stops a FIFO from blocking that open until a writer shows up. Nothing stops a terminal device from being opened as a controlling terminal. LerConfinado's comment speaks of reading "the whole regular file", but the open itself makes no such promise. I also need a reader for project files that follows no link below the root at all. The link-following confined reader is right for its own callers, but not for project content.

The plan is one reader, LerRegular(raiz, rel, limite). It first checks rel lexically: absolute paths and paths that climb out give kForaDaRaiz, with the existing messages. It then opens the file with no link followed anywhere below the root. Where the kernel has openat2, I use it with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Otherwise I fall back to one openat per element, each refusing a link. I prefer this to a stat followed by an open, because the file can change between the two calls. I also prefer it to reusing the realpath check, which deliberately follows links that stay inside. The final open adds O_NONBLOCK and O_NOCTTY, so a FIFO or a device comes back at once. An fstat then refuses anything that is not S_ISREG with the new kind kNaoRegular and the message "<path>: não é um arquivo regular". The read loop asks for at most limite + 1 bytes in total. If the file grows after the fstat, the extra byte is enough to report kMuitoGrande without reading on. The limit must be positive here.

Several edge cases need care. When the last element is a link, the open fails with ELOOP, so the message reads "open <path>: too many levels of symbolic links". A link in the middle of the path fails too, but the error text may differ between the openat2 path and the fallback, so I only assert that it fails. "./a/../a/ok.txt" is cleaned and stays inside, so it must still read. A missing file must stay kNaoExiste. The confined reader also gets O_NONBLOCK and O_NOCTTY and the same regular-file check. It keeps following inside links, so its "interno" case still reads "dentro" while a FIFO there is refused.

The walk never enters a link, and that includes the root. A root given as a link therefore yields nothing. The fix is ResolverRaiz: make the path absolute, then realpath it. It should handle a trailing slash and "real/../link", and a missing root is kNaoExiste. Probably every place that takes a root from a user, such as command flags and the registry, has to call it before any store sees the path. I still need to go through those callers.

For tests, I want a hostile tree fixture exercised across every hostile case and name. Both readers must refuse every hostile name under a 20-second no-hang guard. The walk must never report paths through "/fora/" or "volta/". a.go must still be read and found by the walk, except when the root itself is a link, where the walk finds nothing. Two cases are excused from the refusal check. When running as root, the unreadable file reads anyway. Under a linked root, the files themselves are sound.

The table test pins down the exact messages and kinds for a file over the limit, an inside link, a FIFO, a folder, a missing file, a climbing path and an absolute path, and only that an intermediate link fails. A separate test covers ResolverRaiz against realpath.